Typing in the interactive history picker is slow on large histories. Each keystroke runs a fresh query against the SQLite database. The picker should answer keystrokes faster and give the same results it gives today. The first frame should still appear without a noticeable wait.

Right now HistoryBackend holds the raw sqlite3 handle. Every keystroke calls search_history with PICKER_RESULT_LIMIT and the configured mode, so each query goes back to SQLite. I plan to replace this with a SearchSession that the backend owns. The session builds an in-memory copy of the distinct command texts on its own thread and its own read-only connection. Until the copy is ready it answers through search_history, so the first frame doesn't wait for the copy. It also takes in rows stored since the previous search, so results stay current.

The backend's interface stays the same: the sync and change-event methods keep delegating to the scheduler, and search goes to session_.search. Replacing the member also ties the builder's lifetime to the backend, and the session's destructor cancels the build and joins the thread. Tests should show that searches give the same answers as reference_search_history both before and after the copy is ready. They should also cover a null db, where every search is empty. The search benchmark should move to the session too and report copy_ms and copy_mib.